The WAV refusal tests (a chunk before the format chunk; unsupported formats, channel counts and bit depths; a wrong RIFF or WAVE tag; no data chunk) go through the general sample loading path, which tries every registered loader in turn. A second WAV reader is about to join that chain, tried only on what the main WAV loader refuses. It may well accept some of these files, so the tests would fail or stop saying anything about the WAV loader. These tests should check that the main WAV loader on its own refuses these inputs, whatever the readers after it do.

The fixture's `load` helper wraps the bytes in a memory stream and hands it to `load_sample_buffer`, which walks the registered loaders from newest to oldest. Today the chain is WAV, then Ogg Vorbis. `ChunkBeforeFormatIsRefused` and `UnsupportedLayoutsAreRefused` expect a null buffer, and they pass only because no loader in the chain takes those bytes. That is a statement about the chain, not about `TWavLoader`.

`sample_loaders_init` is gaining a second WAV reader, registered between Ogg and WAV, so it runs right after WAV refuses. A file with a LIST chunk before fmt, or an unusual layout, is exactly what such a reader might handle. These assertions would then break, even though the WAV loader still behaves as intended. I could change the expectations to match whatever the chain does now. But that would tie these tests to the second reader's rules and leave the WAV loader's refusals untested. I'd rather have a second helper that builds the same memory stream and calls `TWavLoader().load` directly. The name should say it runs the first loader alone, without the readers after it, so the next reader added to the chain can't change what these tests mean.

The positive tests can stay on `load`. WAV is still tried first, and whatever it accepts never reaches the next reader, so going through the chain gives the same result there. The new helper must build the stream exactly as `load` does, with the same size cast and the same trailing arguments, so the only difference is which loaders run. I should confirm that `TWavLoader` can be default-constructed and that its `load` takes the stream reference `create_memory_stream` returns. If it takes the generic object, I'll wrap the stream the way `load` does.

The chain order itself belongs in the Ogg test that checks what comes first: WAV, then the second reader, then Ogg. Whatever the second reader accepts from these refused files needs its own tests. Here the tests should only pin down that the WAV loader alone returns null for each of these inputs.